The continuous-process and vessel-charging searches read their entries and leave their results in one process-wide shared state. The picture viewer then has to work out a listed model's point again from whatever that state holds, which only matches the row's text if the search was left exactly right. The tests also have to reset and poke that global between cases. Each search should work against state the caller owns. Every listed row should carry the figures it was printed from. A run should hand back the duty it read, so a later comparison of the list can start from it.

Today ContinuousProcessSelection takes only the controls and writes everything into Shared. It reads the check boxes into Shared.IgnoreAirAvailable and Shared.IgnoreFlowRate, the entries into Shared.InletPsi, AirDrivePsi and FlowRequiredScfm, and the last model's figures into Shared.PumpIndex, CurrentPump, FlowScfm and AirLimited. The hand-off test GraphPointIsTheListedRows shows the weak spot. To draw a row's point, PrepareModelView re-derives FlowScfm, AirUseScfm and AirLimited from Shared. The test then has to insist that the result equals the row "to the last bit, whatever model the search evaluated last". The old StateLeftBehindIsModelFifteens even pins model 15's leftover FlowScfm of 0 as if it were meaningful. Vessel charging is the same: the graph point comes from Shared.ChargeFlowTable[pumpNo - 1][0].

The cause is that the rows never own their figures; the global does. Recomputing in PrepareModelView is the obvious way to keep things as they are, but it depends on every input the search used still being in place. A later run or an edited field breaks it quietly. So I want the search to take a session by reference. Each SelectionRow should keep the search's own flow record, with pumpNo, delivered.flowScfm, delivered.airUseScfm, delivered.airLimited and cyclesPerMin. A charge row should likewise keep its charge.flowScfm curve. The viewer can then draw straight from the row. The graph-point tests leave the hand-off file, and PrepareModelView takes the session too.

The result also needs to say what duty it was run for. That means result.flowDuty with drivePsi, airAvailableScfm, inletPsi, outletPsi, flowRequiredScfm and the two ignore flags, plus result.metric. The session keeps a copy readable as LastFlowDuty(), so a comparison of the list starts from the duty the user actually typed. For vessel charging, result.chargeDuty.startPsi must be the equalised start, 100 in the OK case, not the raw text.

Several edge cases must survive the move. When reading stops at the first bad field, later fields must stay untouched: session.InletPsi stays -1, searching is never shown, and the option boxes are still taken before any field is read. Metric entries must still be converted into the session's psi and scfm before use. ApplicationType no longer needs setting in the vessel fixture, since the entry point already fixes the kind of run. Numeric entry is moving to return an optional with an explicit EmptyEntryCount and notices, so EntryValid stops being a global flag. The searches' reading code will need checking against that.

The tests to write move over from GraphPointIsTheListedRows. With 40 scfm of air and each ignore setting, every row's flow record must equal its own flowOrTime, air and cyclesPerMin exactly. airLimited must hold precisely when air is under 40 and the pump number is above 4. The limited count should be 2 with air limited and 0 with it ignored.

A second test replaces the leftover-state check. It uses a drive of 110, air of 100000 and the flow-rate limit disabled, and the run must still leave model 15 current. Both result.flowDuty and session.LastFlowDuty() must then read back 110, 100000, 100, 200, 2, with ignoreFlowRate set and ignoreAirAvailable clear. For charging, each row's curve must never rise above its start.